Crash recovery is spread across the document window, the app shell and the platform layer. The document window works out journal headers and file fingerprints itself, and it also cuts a journal's trailing bytes. The shell builds the recovery questions and decides what happens to each journal left behind. Because of this, the window needs to know how journals are laid out and replayed. Recovery should live in one place of its own. The document window should only take in a recovered document and say which file it now is, and recovery itself should behave the same as today.

At present `adoptRecovered` takes a `RebuiltDocument` and a separate `platform::JournalFile`. It pauses the journal and replaces the text. It then rebuilds `identity_` from the header, making an `onDisk` fingerprint from size, modified time and hash when the base is a file. It sets the caption by hand and calls `resume` with the file, the header and `completeBytes`. `restartJournal` also knows about journal formats. It fills a `platform::JournalHeader`, chooses File, Empty or Snapshot as the base, and hands that to `restart`. So this window holds knowledge of the header layout that belongs to the journal code.

I move that knowledge into a recovery module. The recorder becomes `recovery::JournalRecorder`, and its `restart` takes a `platform::DocumentIdentity` and chooses the base itself. It picks File when `onDisk` is set. It picks Empty when the document is untitled and the character count is 1, which matches the old `isEmpty()` check. Otherwise it picks Snapshot. `resume` takes the whole `recovery::RecoveredDocument`, so the window just forwards it. Inside, the recorder decides whether to continue the old journal or start a fresh snapshot and drop the old file. The window no longer cuts bytes or picks headers.

For identity, I considered keeping the direct assignment to `identity_` and the hand-built caption. Routing through `adoptUntitled` and `adoptFile` instead keeps a single path that sets the caption and identity. Those calls also mark the document unchanged and restart the journal. Because of that, `documentChanged_ = true` has to come after them, and `resume` must run last so it replaces whatever restart began. `resume` ends the current journal first, so the extra restart only wastes a little work. I should check that `adoptFile` accepts the optional fingerprint as it comes. `EditorTitle` moves out of this class, and the recovery message boxes move out of the shell, with the offer logic. The shell then calls `recovery::OfferLeftBehind` and passes the result into `adoptRecovered`. The includes change to `recovery/rebuild.h` and `recovery/recorder.h`, and the header forward-declares the recovery types.

Tests should check these things:
- After recovering a file-based journal, the caption and identity name the file with its fingerprint, the document counts as changed, and the same journal file keeps being written.
- After recovering an untitled journal, the caption is the untitled one.
- When the old journal cannot go on, a fresh snapshot journal is written and the old one is removed only once the new one exists.
- `restartJournal` on an empty untitled document still picks the Empty base.